The startup test that launches a second game instance while one is already running checks too little. It only confirms that files already in the data folder keep their contents. A second instance that creates new files, deletes files, or touches the install, config or home folders would still pass. The test should show that the second start leaves every folder a game may write in exactly as it was, apart from the first game's growing log.

ExpectSecondStopped currently walks DataDir() recursively, builds a map from path to text for every regular file except Log.txt, and after the second run re-reads each of those paths and compares. That only catches changed contents. A file the second game creates is never looked at. A file it deletes would show up only as a read that probably fails or comes back empty. The other roots the game may write to (install, config, home) are not checked at all. I want to take a listing of all four folders under root, leaving out Log.txt's contents, and compare the whole listing before and after, so additions, removals and changes all fail.

I'll add a GameFolders() helper that combines ListFolder over each folder, with keys prefixed by the folder name. The comparison then goes through ExpectSameListing. Both helpers probably live in the shared test support and may still need to be written or checked there. Log.txt has to stay excluded because the first game keeps appending to it. Its prefix is already checked separately with compare. As a guard against the listing silently coming back empty, I'll assert that data/Ostlewick/Zembricks/Settings.txt is present before the second run.